Vantory refuses to start a desktop entry that is not an installed application unless it is marked executable, and only shows a message. Users should be asked whether to run such an entry instead, and their yes should be remembered, so the entries they trust start without fuss.

The desktop platform struct currently builds its shell from just the message boxes, file system and launcher. For an entry that is not marked trusted, that shell can only refuse with a message. The shell is gaining a trust check: it needs a way to ask the user (a LaunchQuestion) and a store of entries the user has already approved (TrustedEntries). I want both to live as members of the platform and be handed in by reference, rather than built inside DesktopShell. That way the tests can pass a fake question and a trusted store kept in a temporary folder. The real store uses TrustedEntries::defaultFolder(), which is under XDG_STATE_HOME when that is absolute, or ~/.local/state otherwise.

Order matters here. The shell keeps references, so launchQuestion and trustedEntries must be declared before shell, because members are built in the order they are declared. I leave the machine name at its default, QSysInfo::machineHostName(). A test should check that an untrusted entry leads to the question being asked. If the user cancels, nothing is launched and no refusal message is shown.